The live preview leaves a page laid out with placeholder boxes even after its pictures arrive in the background or fail. The preview should lay the page out again when a picture it names comes or fails, so pictures show at their real size and the page width stays correct.

Right now the live view lays the page out only when the text changes. Pictures are fetched asynchronously, so the first layout sizes an IMG whose picture has not yet come with the placeholder, unless WIDTH and HEIGHT are both given. Nothing brings the shown layout up to date once a fetch settles. Polling would be wasteful. The picture store already emits pictureChanged with the URL, so I connect to that in Worker(), where the worker and its layoutReady hookup are created once. I use ui::connectGuarded, as the existing connection does, so the lambda cannot outlive the view. The store may not exist, and Shared() can return null, so I guard that.

The handler ignores the signal when there is no layout_ yet. It also ignores URLs the current layout does not name, which it checks against layout_->Pictures() with std::find. That is why I need <algorithm> and the PagePictures header. I could filter on UnsizedPictures() instead, but a picture that fails or loads can still change its painting even when WIDTH and HEIGHT are both given, so I use the whole list. I call schedule() rather than laying out at once, probably so that several pictures settling close together produce one new layout. A test should check that a page with a picture is laid out again once that picture loads, and that a change to a picture the page does not name triggers nothing.